File dialogs don't remember where the signed-in user last went for each kind of file, so users keep navigating back to the same folders. Each user's last folders should be kept per file kind and follow that user across sign-ins, backups and restores.

Today the application's start sets up the data module, installs an error handler that forwards to dm->AppException, and then builds the main window. The file dialogs have no memory tied to the user. The app layer in filefolders.h already exposes a pluggable FolderStore. The users side will provide users::userFolderStore(*m_dm), backed by the Pastas column of the signed-in user's TbUser row. So here I only wire it up: install the store right after the error handler, before any screen can open a dialog. I prefer keeping it in the user's row over a machine-wide setting, because a row travels with backups and restores and stays separate per user.

Teardown matters. The store holds a reference to the data module, so in the destructor I clear it with setFolderStore({}) next to setErrorHandler(nullptr), before m_dm goes away. The store's own tests should pin down that a write never moves TbUser, survives a post of the record being edited, and keeps nothing when no user is signed in.